The header and top-strip banners do not follow the window's size. The header banner is sized once, when it loads, against the full header height. When the window becomes small enough for the compact header, the banner stays at its large size and no longer fits. The top strip always takes its picture's own height, so on a window narrower than the picture the sides are cut off. Both banners should refit whenever the window resizes or the header switches modes, and the strip should scale down to the window's width instead of being cropped.

Right now BannerREsimAl works out the header banner's size when the picture arrives. It keeps the picture's width and scales it down proportionally to kHeaderHeight minus 12. It then sets that size on the movie and on GifResim1 and never touches it again. resizeEvent does switch m_header and m_logo between compact and full sizes, but the banner is not part of that, so in compact mode it is sized for a header it is no longer in. BannerREsimAlUst fixes RxGIFAnimator2's height to the GIF's own height and never scales the movie, so on a narrow window the strip is cut at the sides.

The fix is to remember each picture's own size in new members alongside m_headerMovie and m_stripMovie, and to move the sizing into one fitting routine. Both loaders call it after installing their movie, and resizeEvent calls it at its very end, outside the compact-switch branch, so every resize refits. I keep the original size rather than reading back the movie's current image, because scaling compounds once a scaled size is set. For the header, the available room depends on m_compactHeader. For the strip, I scale to width() only when the picture is wider and width() is positive, which guards against the zero size before the first layout. Comparing scaledSize() before setting it avoids resetting the movie on every resize event. A GIF that fails to load returns early and leaves the previous size alone. The declarations go in the header.

The test has to show the window so that resizes actually deliver resize events. With a 1200×60 strip and a 300×90 header, resizing to 1024×700 should give a strip 51 high and a 200×60 header banner in compact mode. Going back to 1280×800 should restore height 60 and 293×88. An invalid GIF should still leave the height at 60.